Several free functions still use leading-capital names, while methods and local helpers in the same code already start lowercase. Examples are the report builders in the print namespace, the reset-all helper in shared, the settings read and write helpers, the day-record read, store and number helpers in data, and the calendar's to-do import. In PlannerWindow this leaves print::BuildMonthReport sitting beside PlannerWindow::buildMonthReport, which reads oddly and makes the convention hard to follow. I want these functions to follow the lowercase-first style, with their behaviour unchanged. Every caller and test should keep compiling and passing.

At present the report builders in the print namespace are declared and defined as BuildMonthReport, BuildDayReportOneColumn and BuildDayReportTwoColumns. Their neighbours in the same file, such as titleStart, dayField and printDayHead, are already lowercase-first. The same mix shows up across the project. shared::ResetAll is one example. In settings, WriteSettingString, WriteSettingInteger and ReadSettingInteger are used. In data there are ReadDayRecord, StoreDayRecord and DayRecordNumber, and in calendar there is ImportToDoItems. This is a naming inconsistency, not a fault in behaviour. It is most visible in PlannerWindow, whose own buildMonthReport, buildDayReportOneColumn and buildDayReportTwoColumns methods call print functions of the same names with a capital B.

I want to rename these free functions in place so they start with a lowercase letter, with no changes to signatures, bodies or semantics. One alternative would be to keep the old names as forwarding wrappers during a transition. That only keeps two spellings alive, and since every caller lives in this project, there is no outside user to protect. Changing the PlannerWindow methods' names instead, to avoid the near-clash, would make the code less regular, not more. The method and the free function are in different scopes, so a method named buildMonthReport calling print::buildMonthReport stays unambiguous, because the qualification is explicit.

The main risk is call sites I miss. For each renamed function I need to update the header declaration, the definition and every caller: the PlannerWindow builders, the planner report tests, the main menu tests that write settings and store day records, and the to-do locale test that reads day records and imports to-do items. Every fixture that calls shared::ResetAll in SetUp or TearDown also needs updating. The compiler will catch any leftover capitalised call, so a full build of the application and the test targets is the real check. I also need to take care not to rename things that are not functions. Record field names such as SlotText, SlotTime and DayFlag, the shared variables like FamilyName and PrintFontName, and constants like DisplayModeRec or WinHeightRec stay as they are. They are data members and values, and the convention here is about functions.

One edge case is that a lowercased free function could shadow or collide with a member function when called unqualified from inside a class. The PlannerWindow calls are qualified with print::, so that case does not arise there. I should still grep for any unqualified uses elsewhere that might now resolve to a member. Any test names or comments that spell the old function names should also be checked, though the test comments I know of refer to "the month report" in words, not by identifier.

Nothing about the output changes. The month report should still name its document "Month List", and the day reports should still name theirs "Appointments". Pagination, grid-line handling and underline behaviour are untouched.

For testing, the existing planner report tests already cover the builders thoroughly. They check title placement, the as-of line, empty months, pagination across a full month, a head reaching the bottom of the page, and the one- and two-column day layouts. So I will not add new tests. The tests simply call the new names, and they must pass unchanged in their expectations. That shows the rename kept behaviour identical.